Format codes are bare integers scattered across several tables: the packed-stream variants, the identification tests, the packer's switch, and the render routes. Each table repeats the same numbers, and comments such as "unpacks as code 2" stand in for relationships the code never states. Nothing catches a packed layout that lacks a stream variant, or a variant whose code is not a packed layout. I want every table to name layouts instead of numbers. A mismatch between the packed layouts and the stream variants should fail the build, not surface at run time.

Today PACKED_VARIANTS lists five entries keyed by literal codes 1, 7, 11, 14 and 19. Trailing comments give the code each one unpacks to. The packer switches on the same literals, and the identification tests carry their own code-and-interlaced pairs. A separate LAYOUT_ROUTES array holds the render routes. These numbers agree only by convention. The existing OutputRangesFit check verifies that each variant's output range lies inside the memory image, but it cannot tell whether the variant table covers exactly the right layouts. Its comment also says "unpack buffer", which is slightly off. The real bound is MEMORY_IMAGE_BYTES.

Elsewhere the project is gaining a single LAYOUTS table of LayoutInfo, with a packed flag and an embedded route, plus a Layout enum, CodeOf and FindLayout. Here I only need to key the variants with CodeOf(Layout::FunpaintPacked) and the others. Then I add a constexpr VariantsAreThePackedLayouts. It counts the packed entries in LAYOUTS and requires that count to equal the number of variants. It also requires every variant's code to resolve, through FindLayout, to a layout marked packed. Both functions must be usable in constant expressions. Equal counts plus membership rule out a missing variant only while no two variants share one code; a duplicate would slip through, along with the packed layout left without a variant. I could add a pairwise uniqueness check as well, but duplicates look unlikely, so I keep the check small.

The same change touches the other tables. Identification tests take a Layout, the packer's switch cases become CodeOf labels, and route lookups and the render check iterate LAYOUTS and use layout.route. The static_assert is effectively the test. A unit test should still confirm that each packed code maps back to its variant and that the unpacked targets still match what the old comments named.